The find command works out a person's zodiac animal from `--born` by the lunar year, so it changes at 春节. 择日 reads it the way a 八字 does, by the year pillar, which changes at 立春. Births between the two dates therefore get the wrong animal today. `--born` should accept an optional time of birth (e.g. `1988-02-04T22:50`), and a date falling on 立春 itself should be refused until a time is given. Users also want `--no-pengzu` to skip only the 彭祖百忌 rule, and `--day-pillar` to avoid days that clash with a person's day pillar.

At present `RunFind` passes each `--born` text to `AnimalOfTypedBirth`, which gets the animal from `LunarYear`. A birth on 1988-02-10 therefore counts as 兔, while a 八字 puts it in the 龙 year. The helper layer now offers `PersonOfBirthText`. It returns a `PersonCheck` holding a `BirthPerson`, which carries both the animal by 立春 and the day pillar. It also sets `needsTime` when the date is the day of 立春 and no time was given. I'll switch the birth loop to it. On failure I return the message as it is, except when `needsTime` is set. In that case I add a worked example built from the trimmed date, such as "（如 --born 1988-02-04T08:30）", so the user sees the exact syntax to retype. On success I push both the animal and the day pillar onto the request. That means the request needs a `dayPillars` list alongside `animals`, and the finder still needs a look to confirm it consumes it.

Two new switches join the three existing ones. The current dispatch is a chained ternary that picks `loose`, `huangDao` or `weekend`. Stretching it to five arms would be hard to read and easy to get wrong. Instead I'll keep a small table of names paired with `bool FindArguments::*` member pointers and search it with `std::find_if`. That keeps one place that refuses an inline value ("选项 … 不带取值") and one assignment. It needs `<algorithm>`, `<iterator>` and `<utility>`.

Then come the options. `--loose` still starts from `FindOptions::Loose()`, and the help now says it also stops avoiding 彭祖百忌. I should check that `Loose()` really clears `pengZu`. `--no-pengzu` then only clears `pengZu` on whatever base was chosen, so combining it with `--loose` is harmless. `--day-pillar` sets `dayPillarClash`. Day pillars only come from `--born`, so `--day-pillar` with nothing but `--animal` would silently do nothing. I'll reject that with "--day-pillar 要用 --born 给出当事人的出生日期". The check sits after the existing limit of two people, which still counts animals from both sources together.

Several edge cases matter. The 立春 moment splits a single day, and the helper compares it to the minute when a time is known. Without a time, any date other than 立春 itself is decided by the day. A birth at 23:00 or later takes the next day's pillar, following the 八字 convention, and the help text should say so. A blank time counts as no time.

The help text needs the new usage line, which shows `--born YYYY-MM-DD[THH:MM]` and the two new flags. It also needs an explanation that the animal changes at 立春 and a list of the 彭祖百忌 taboos that apply. The rule tally example should now read "忌、彭祖百忌、冲……". The first-rule note turns from the `kFirstRuleNote` constant into a `FirstRuleNote()` call. Its definition, and why it has become a function, still need a look, since the rule order probably changed with 彭祖百忌 added.

Tests should pin down several things. Each of the five switches sets its own field and refuses `=value`. `--day-pillar` without `--born` fails with exit status 2. A 立春-day date without a time fails with the suggestion appended. `--no-pengzu` leaves the other strict rules in force. The helper-level cases already cover the animal and the day pillar. What remains is checking that the find command routes them through correctly.